The advanced cart grid changes prices just by being opened. When a cart is read into it, each line's second and third discounts are dropped, and saving writes them back empty. Its totals also ignore those discounts, and the grand total can differ by a cent from the taxable plus VAT printed above it. Nothing stops the same article code from being typed on two rows. The grid should keep all three discounts as written and apply them in sequence. Its total should be the sum of the two printed amounts. A code already in the grid should be refused, naming its row.

Today RigheDaCarrello reads the code, the joined description, quantity, price, first discount and VAT (the ninth field) into a RigaGriglia. It skips fields seven and eight. RigheCarrelloDaGriglia then writes code;description;;quantity;price;discount;;;VAT;. So a line stored as 10;5;3 comes back as 10;;;, and a customer's price changes because someone opened the grid and closed it. GridZudeze_Calcola has the same gap: it applies only sconto to the line amount. The row struct needs discount2 and discount3. Like the VAT, they are never shown. The widget side has to carry them too, so the per-row VAT store becomes a small Unseen record of the three hidden values, filled in scriviRighe and read back in righe().

The hidden discounts should be kept exactly as read, not passed through vuotoSeZero. Only the visible cells blank a "0". A second discount of "0" has to survive the round trip, and the file should not change in fields nobody can see. For the arithmetic I combine the three discounts with ScontoTotale, each taken on what remains. I still need to check that it composes them that way, as the order does. Then I take the net as before: importo minus a hundredth of importo times the discount. Each hidden discount goes through valoreCella with the discount column's limits. Something that is not a number, or a value such as 150 that could not stand in a visible discount cell, counts as 0 rather than yielding a negative or absurd net.

The totals problem is in the last line. Taxable and VAT are each formatted from their exact sums, but the total is formatted from their exact sum, not from the printed figures. A line of 12.45 at 50% has a net of 6.225, and its VAT carries its own sub-cent remainder. Each amount prints rounded up, yet their exact sum rounds down a cent. I round each amount once to the cent through its own printed text, with a small toTheCent helper, and add the two rounded values. Rounding each line instead would drift the other way on lines like 0.125. The test should show two such lines giving 0.25, 0.03 and 0.28.

For duplicate codes I want a plain function over the rows, RowWithCode. It trims both sides with TogliSpazi, compares exactly (so "b2" is not "B2"), skips the row being typed in, and finds nothing for a blank code. AlreadyInGridMessage gives "Articolo gia' presente alla riga N" with the row number as the grid shows it. The event handling in the widget then uses these where a code is entered. That part still needs a careful look at how focus leaves the cell.

The tests pin down several cases. 10 then 5 on 30 gives 25.65. A blank first discount with 10 and 10 on 100 gives 81.00, and 10, 20, 50 on 20 gives 7.20. A hidden "x" and "150" both count as 0. The read-and-write test now expects discount2 "5" and discount3 "3", and the written file keeps "5;3" and the lone "0".

The duplicate-code cases to cover are trimmed matches, the excluded row itself, a different case, a code that is only a prefix, and an empty or all-blank code.